Our BlueZ code only speaks BlueZ 4. When org.bluez answers as BlueZ 5, it logs a warning and gives up, so Bluetooth does nothing on current systems. It should work with a BlueZ 5 daemon, including noticing adapters that appear or disappear while the daemon keeps running.

Today the BluezDialect base class lets the daemon code tell only that an adapter went away, and only under BlueZ 5. Under BlueZ 5 adapters are objects that come and go through InterfacesAdded and InterfacesRemoved. The new BlueZ 5 dialect therefore needs a matching adapterAdded signal, so an adapter plugged in after startup can be picked up. I am adding it next to adapterRemoved and updating the comment to match. BluezDaemon has to forward the new signal the way it already forwards adapterRemoved, and whatever listens to the daemon probably needs a look so that it reacts too.

BlueZ 5 lacks calls that BlueZ 4 had, such as CreateDevice. The emulated versions must still fail with the "org.bluez.Error.<name>" errors that callers already expect. A small protected static helper, bluezError, builds those errors so each dialect does not assemble the strings itself. Tests should check that the helper produces that exact error name and keeps the message. They should also check that adding an adapter while the daemon is running emits adapterAdded.